On a desktop with no program registered for text files, the menu items that open a text file, "View Log" (today's log) and "Load Ini File" (the settings file), give no useful answer. The user should get a plain message saying that no text editor is available. It should name which file it is and give that file's path as written on this machine, so the user can open it by hand. The message should not read as an error-code failure, and the log should record the path as well.

I want the two items, mnuViewLog and mnuLoadIniFile, to act the same way when the shell reports that no program handles text files. To simulate that, the fake shell gets textEditor set to false and result set to false. Each item should then show exactly one prompt. Its text should come from a single shared builder in the texteditor service, which takes a short description ("today's log" or "the settings file") and the native path of the file. Keeping the wording in one place in services/core means the test can compare against the same function instead of a copied string. It also means the two callers can't drift apart. The message must not fall back to the generic failure box whose title mentions "Error Code", because the missing editor is a fact about the desktop, not an internal fault.

The test should pin down four things. First, the file actually exists at the native path: gMsgHandler->logFilePath() for the log and kIni for the settings. Second, the prompt list equals the builder's text for that description and path. Third, the box title carries no "Error Code". Fourth, the log file afterwards contains the native path, so a support reader can see which file was meant. Making it data-driven over both items keeps the two behaviours visibly identical. I clear the prompt boxes before triggering so nothing left over from starting the window is counted.